The test fixture cannot start the app with files named on the command line, so there is no way to check that such files open the same way File Open does, without a file dialog. The fixture should accept a list of startup files and pass them to the app. That would let a test cover command-line opening.

AppFixture builds an AppOptions with a temporary folder, an admin store path, a program path and runStartupSequence turned off. It then constructs CMivoApp and calls InitInstance. It never sets options.files, so every fixture starts with no files to open. I add a third constructor parameter, a QStringList that defaults to empty, and move it into options.files before the app is constructed. That way InitInstance sees the files the same way it would on a real launch. Putting it last, with a default, keeps every existing call site valid. The cost is that a caller who wants files has to spell out the port and admin store. I accept that over a separate builder.

The test should write two small profile files and start the fixture with both. It should then check three things: two preference documents are open, no file dialog was recorded, and the active document's path is the second file. I also check the log record count so that command-line opening matches Open's logging. How CMivoApp handles options.files, such as its order and whether it goes through the Open path, still needs a look before I rely on those assertions.